Run-length BMPs whose compressed stream simply stops, without an end-of-bitmap code, currently load as if the missing pixels were palette entry 0. A cut-off file should be refused as damaged, not shown as a sound image. Images that end early with the proper end-of-bitmap code must still load as they do today.

Right now the run-length decoder treats running out of data the same as meeting the end-of-bitmap escape: it stops and leaves the rest of the image as palette entry 0. The test for early-ending images relies on this. Its RLE4 case is just one run, {2, 0x11}, with nothing after it. Because of this, a truncated download or a file cut off on disk looks like a deliberately short bitmap. The format says the rest is background only when the stream says so with 0,1. So I'm making the decoder require that code and refuse a stream that ends without it, rather than padding silently.

The RLE8 case already ends with 0,1, so it stays as it is. The RLE4 case needs a real terminator. I'm giving it end of line (0,0) and then end of bitmap (0,1). That also checks that an end-of-line escape on the last row, just before the end-of-bitmap code, still decodes correctly. The comment should state that the end-of-bitmap code is what makes early endings sound. The expected pixels and the depth checks stay the same. I also need to check whether some test pins down the refusal of a stream that simply stops, probably among the tests that cover broken files, and add one if none does.